The two placement list forms, get_units_to_place_form and get_units_from_pool_form, each wire up their own Cancel, Remove Last, Clear All and auto-edit controls, and the copies are identical except for which refresh they call. They can drift apart. Both forms should share one implementation, with no change in behaviour.

Today both constructors attach click handlers to cancel_, remove_last_ and clear_all_. Cancel empties placement_list and rejects the form. Remove Last pops the last entry if the list is not empty. Clear All empties the list. The last two then redraw, using show_selected in one form and show_lists in the other. Both forms also connect auto_edit_'s toggled signal so that it sets auto_edit_new_pieces. I plan to move this into one free function declared in the header. It takes the form, the four widgets and a std::function refresh callback, so the header needs <functional>. I am not making a base class, because only the refresh step differs and the rest of each form is unrelated.

Cancel's lambda captures the form by reference. That works because the handlers belong to the form and do not outlive it. The pool form has to include the get_units_to_place_form header. Tests should cover three cases: Remove Last on an empty list leaves it empty and still refreshes, Cancel clears the list and rejects, and toggling auto-edit sets the global in both forms.